The parameter name finalPath in EditTurn::Take and TurnFileOf, and its header comment, do not say clearly what path callers must pass. We want the name and wording to state it plainly: a full, extended-length path to the file a link leads to, not the link itself.

Today TurnFileOf simply appends ".wexlib-turn" to whatever string it gets. EditTurn::Take builds the turn file name that way, then loops on CreateFileW with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Neither function resolves anything itself. So two writers share a turn only if they pass the same string. The name finalPath and the comment "symbolic links followed" hint at that, but they read like a leak of how one caller probably produces the path, rather than a contract. A reader could think Take does the following.

I am only renaming the parameter to path, in both the definition and the declaration, and rewording the Take comment to say what is expected: full, extended-length, and naming the file a link leads to. I could have added resolution inside Take, but that would change behaviour, and callers probably already resolve the path. No logic changes, so no new test is needed. Callers and other comments that say finalPath still need a look for consistency.